When a form tears down its components, newest first, a mixer block can outlive the audio line or mixer control it was wired to. Its destructor then reaches into those already-freed objects. Destroying a form must never touch a line or control that went first.

Today the block's destructor calls RemoveObserver on FLine, FMixer and FPeakMeterControl. Notification ignores opRemove once IsDestroying() is true. So if a line or mixer control created after the block is freed during DestroyComponents, the block keeps stale FLine and FMixer pointers, and its destructor calls into freed memory. The peak meter control is owned and may already be gone as well.

I want the observers to detach themselves through a Detach() on the observer, which works even when the target is half gone. SetLine, SetMixer and Notification use it, and the destructor just resets the observers. Notification has to clear references during destruction too. While the block itself is dying it sets FLine to nullptr rather than running SetLine, which would touch the owned controls. FMixer is set to nullptr and Rebuild() runs, also while the block is dying. The test builds a line after the block, attaches it and a mixer control, adds a slider, and destroys the form. It needs AddressSanitizer to show the difference.